The program list needs to feel like the desktop's own. Today "Browse" for a program jumps straight into a bare file dialog. List rows show file names rather than the names the desktop gives its programs. And an empty list for a document offers nothing, even when the desktop knows which programs open that document's type.

Browsing should first offer the desktop's programs, with the matching ones on top and any file still reachable. Rows should show desktop names and arguments. The console icon should appear only for programs that run in a terminal. An empty list should show the desktop's suggestions, visibly greyed and labelled, without writing the profile.

The main-window tests also need to pin all of this down. They should clean up what the program's startup sets up.

The main-window tests imitate WinMain's setup in StartUp. It is guarded by a function-local static flag. It sets the instance and the numeric locale, loads BWCC.DLL while discarding the handle, creates the background brush and registers the main window class. Nothing ever undoes any of it. I want the tests to mirror WinMain's ending too: free the library, delete the brush, and unregister the class together with its icon. That has to happen once every window is gone but while Qt still runs. A googletest global environment's TearDown fits that moment, and a static destructor would come too late. So the flag and the library handle move to namespace scope, where both the startup and the teardown can reach them. I read the class's icon through GetClassInfo before unregistering, and destroy it only if the unregistration succeeds. If StartUp never ran, the teardown does nothing.

Browsing for a program now goes through a chooser instead of opening the file dialog directly. The existing test sends ID_BROWSE_PROGRAM and expects a QFileDialog as the first modal, so it no longer describes the behaviour. I rewrite it to press 'g' in the list, as a user would, and then pump the window. In the modal hook I record the chooser's title and click its "Other File…" button, which I find by the object name otherFile. The file dialog then opens modally inside that click. I therefore queue a zero-delay timer that picks up the active modal widget, records its title, directory and selection, and rejects it. After that I reject the chooser itself. The test expects both titles to be "Select Program" and the modal not to have been forced closed. The file dialog must still open on the program without its arguments, as the reworded comment in BrowseProgram keeps it. Cancelling both dialogs must leave the program field and the selection at row 0 unchanged.

For the names, I compare grabs of each row's viewport, to the right of a 48-pixel icon area. Two desktop entries with the same Name in different folders must look alike. Two entries that share a file name but have different Names must not. The same script with the same arguments in two folders must look alike, and the bare script must differ from its argument form, because the arguments are drawn.

For the icons, I build a table of cases: a script, a script with arguments, a console executable given by path, one found along PATH, a windowing executable (the test binary itself, which no entry starts), a Terminal=true and a Terminal=false entry, and a missing program. Each must be drawn with xdos, xwin or xnotfnd. I also cross-check against ExtractIcon: it must return 1 exactly for the cases drawn with xdos. Cases where GetProgramPath resolves nothing, probably only the missing program, skip that check. Any real icon that comes back is destroyed.

The suggestions test uses the scratch desktop helper that the other suites use too. It registers two text/plain entries with Notes as the default and clears the configuration folder. The list must then be notes followed by pad, with bSuggested set. I measure the strongest colour distance from the window background on row 1. Over the whole row it must stay at or under six tenths of the text-to-background distance, so the suggestion is greyed. The upper and lower halves must each exceed a quarter of that distance, which shows both a name and a second line. No pelmor.ini may appear.

After I write a profile holding the same two programs, the same row must exceed eight tenths of that distance and bSuggested must be false. The test first asserts that the palette's text stands out by more than 100, so the thresholds mean something.